The command-line handling misbehaves in several ways. Some errors come out in English. Two commands on one line are quietly reduced to one. A value that looks like an option, as in `--export-ics --upcoming`, is taken as a file name. `--help` with a stray word fails instead of showing help. `--export-ics` writes over any file it is given and cannot write to standard output.

Wanted:
- Every error is one Italian line, and help headings are in Italian.
- Only one command per run, and `--help` always wins.
- `-` sends the calendar to standard output.
- A file that is not a calendar is replaced only with `--force`.
- A file-size limit gives a write error, not a killed process.

Today `ParseCommandLine` hands the arguments straight to `QCommandLineParser`. For an unknown option it writes its own Italian message, but every other failure falls back to `parser.errorText()`. That text is English unless a translator is installed. To get around this, the `RunCommand` overload that builds the core application parses the line a second time once `ItalianQtTexts` is in place. That is fragile: two parses, and the result depends on whatever the installed translator happens to cover. The parser has other faults. It takes any word after an option that wants a value, so `--export-ics --upcoming` writes a file named `--upcoming`. When several commands are given, whichever `isSet` test comes first wins, with no message. The check for unexpected positional arguments also runs before the help test, so `--help foo` reports an error instead of showing help.

I want to check the line myself before Qt sees it. I will keep a small table of every option the program accepts: its name, whether it takes a value, whether it is a command, and whether it is ours or one Qt passes through, like `-style` or `-session`. A loop over the arguments does the checking:
- It stops at `--` and skips plain words and the lone `-`.
- It splits `name=value` and refuses unknown names, and a value given to a flag.
- It finds a missing value. For our own options, it also refuses a value that starts with a dash and suggests `./` for such a file.
- It records the help flag, `--force`, the export, and each command as typed.

Checking whole combinations comes afterwards. There must be at most one command, and repeating the same command counts as two. `--force` makes sense only with `--export-ics`. Help is tested before this combination check, so asking for help alongside another command never fails and never changes anything. If Qt's parser still rejects a line after all that, a generic Italian line is enough, because my checks should already have caught every real case. With Italian errors produced at the first parse, the second parse in `RunCommand` can go.

I considered keeping Qt's parser and only translating its messages. Its errors are generic, though, and it cannot express "a value must not look like an option". A separate pre-check is clearer and keeps every message in one place. The help headings are still generated by Qt. I will install a small translator, only while `HelpText` runs, covering "Usage: %1", "[options]", "Options:" and "Arguments:". That way help is Italian even when no application translator is present. The leftover English "nothing to do" line becomes Italian too.

For the export, the `Command` gets a `force` field, and `ExportCalendar` now takes an `ExportTarget`, a file and a force flag. The refusal rules live in the export code: never overwrite the program's own files, only regular files, and a non-calendar only with force. The `-` name must pass my checks as a value, not be read as an option. The command builders grow with these new fields, so I will replace the positional brace initialisers with a default `Command` plus field assignments.

Writing to a file past `ulimit -f` raises SIGXFSZ, which kills the process before the atomic write can clean up its temporary file. I will ignore that signal in the main `RunCommand`, so the write fails with EFBIG and is reported like any other failed write.

Tests should pin down:
- Each error as one Italian line: unknown option, value passed to a flag, missing value (including the on/off hint), option-like value, and two commands, naming both.
- `--force` without export is refused.
- `--help` combined with anything gives Help.
- `--export-ics -` and `--export-ics=-` are accepted.
- `--` stops the option checking.
- A Qt option such as `-style` with its value still works.
- The help text carries the Italian headings.